Opening a measurement file accepts settings that name no real option: a cut-off given as "abc" or 99, a filter given as null, or an index of 1.6 is quietly turned into some index, and the profile is shown as if evaluated under it. Such a file should be refused and leave the current record untouched, as a bad data list already is. Missing settings should still read as defaults.

Today jsonToSettingsData reads seven settings through jsonInt and measureRange through jsonTruncatedInt. Both are lenient. They round or cut decimals, take texts and booleans, and map anything unusable to some index, with no sign that the value was bad. loadMeasurementFile already refuses lists that are not arrays and numbers that are not finite, but the settings never reach that check. I will put the eight keys in one table with their member pointers and their SettingsData option counts. A value is accepted when it is a finite whole number, given as a JSON number or as a plain decimal text, that is at least zero and below the count. "3.0", "4.0" and "+1" pass. 1.9, -1, 7 for samplingLength and null do not.

I do not tighten jsonInt itself, because the configuration reads settings through the same lenient rules and should keep doing so. A rejected value still gets the old conversion, and an optional ok flag reports the failure. Callers that pass no flag see no change. A missing key is not an error, and the evaluation-length fallback stays as it is. jsonToMeasureDataFileInfo has to pass the flag on, and loadMeasurementFile has to act on it, so the header comments need updating. The tests should pin down the whole flag for each settings row, including the last option of every list. A file with a bad cut-off or a null filter should leave the measurement unchanged.